The window-flag arguments in the TF_Progress constructor and the about-splash creation are wrapped in a way that differs from the project's configured formatter. The code should be reflowed to match that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The TF_Progress constructor passes its parent and an OR-ed set of window flags to QDialog: Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Right now the flag expression is split across two lines with a deep continuation indent. That layout is probably not what the formatter produces at the current column limit. The better layout puts the parent alone on the first line and the whole flag expression on the next one. ShowAbout has the same problem where it constructs the TAboutWindow splash, so I'm reflowing that call too.

This is whitespace only. The parent, the flag set, the order of the member initialisers (L_Text, PB, B_Abort) and everything that runs later stay the same. I'll run the formatter over the project instead of adjusting by hand. That way any other file it would rewrite shows up now, and the result matches what it produces. No new test is needed. The real check is that the formatter's check mode passes, the build succeeds, and the dialog still shows as a titled, always-on-top tool window.